Today any device can sign in as any phone number, so a second device can take over someone's number. Operators want an opt-in mode where the first device to sign in owns the phone. They also need a way to free a phone's claim when a user legitimately changes devices.

The ServerOptions struct in this header carries ports, the data folder and TLS paths. Nothing in it tells the server whether phones are bound to a device. OptionsResult knows only Run, Help, Version and Error, so the command line can only start the server or print something. I need two things here. One is a setting, claimPhones, off by default, that the parser fills from --claim-phones and that probably reaches ChatLimits so sessions enforce it. The other is a one-shot command that frees a claim in the database under dataDir. I make that command a new Kind, ReleasePhone, with the phone kept as given in a separate string field, and not a setting. Given through the environment or a config file, it would run again at every start.

The parser sets ReleasePhone only when --release-phone is present, and it still fills in the options so that dataDir is known. main probably needs a branch that opens the database, frees the claim and exits 1 when the phone had no claim. The parser test should pin down that claimPhones defaults to false and that a bare --claim-phones turns it on. It should also check that --release-phone yields ReleasePhone with the phone unchanged. An end-to-end test should show that a second device is refused a claimed phone and that the secret lets the first device back in.